The file browser has three rough edges. Deleting a file fails on a fresh account that has no user data folder yet, because the trash cannot be made there. When the open-file panel is shown, it covers part of the data folder line, so the folder being browsed cannot be read. After stepping to another file, the editor can stay on the old cell, and what the clerk types lands in the wrong place. All three should just work.

moveToTrash hands the path straight to QFile::moveToTrash. The comment I'm adding explains the first failure: the home trash lives under the user's generic data location, and Qt makes only the trash folder itself. So when the parent folder is missing, the move fails and the delete counts as a failure. I'll create the GenericDataLocation with QDir().mkpath before the move. Making only the parent is enough, and doing it every time costs nothing when the folder already exists. A test can point XDG_DATA_HOME at a folder that doesn't exist and check four things: no warning appears, the file ends up under Trash/files, it is gone from the data folder, and the list shrinks.

SpeedButton3Click raises Panel6, and the panel's foot overlaps DATA_PATH. I'll raise DATA_PATH after the panel so the line stays in front. I'll also shorten FileListBox1 from 537 to 533 in height so that no control of the panel lies under the line. A test should probe points across DATA_PATH with childAt and check that no direct child of the panel intersects its rectangle.

In step, host_.focusSheet() runs before host_.setSheetCursor(2, 1). Focusing the sheet opens the editor on the current cell, so the editor stays on the old cell while the cursor moves to column 2. Swapping the two calls, cursor first and then focus, fixes it. To test it, start from another cell, step with each of the four step buttons, type into the focused widget, and check that the text lands in column 2 of row 1 and nowhere else.